An element whose class or id says "content" or "article" gets its full name bonus even when it holds almost no text. A small wrapper around a heading can then win and be picked as the article over the real body text. Short elements should not be able to win on their name alone.

In Finder::Candidates, once the switch has been evaluated, each candidate gets candidate.weight added to its score in full. That weight probably comes from class and id patterns, and it is applied however little text the element holds. So a tiny wrapper named "content" around a heading can get the same name bonus as the real body. It can then outrank it, because the text-based score that is propagated up, divided by 1, 2 or level*3, is small compared with a full weight.

I plan to scale the weight by the element's own non-link text, text minus linkText, divided by a new threshold of 200, capped at 1.0. I'm not dropping the weight below a hard cutoff, because a smooth ramp avoids a cliff at the boundary. It also scales negative weights the same way, so a short "comment"-named element is penalised less. That is probably acceptable. Text that is mostly links still earns little. Tests should show that a short "content"-named heading wrapper loses to a longer unnamed body, and that a named element with 200 or more characters of its own keeps the full bonus.